The set of operations an expression may use is written down in more than one place. The tree parser keeps its own list of unary operations and hardcodes "+", "*" and "^". The text and LaTeX writers keep a separate table of function names. Adding or renaming a function means editing each copy, and they can silently drift apart. I want a single description of every operation, its arity and its display names, that the parser and the writers both follow.

Today `kUnaryOps` in the parser lists sixteen unary names. `IsExpressionOp` accepts those plus "+", "*" and "^". `TreeParser` decides unary, n-ary or binary by checking membership in that list and by comparing names directly. Separately, `FunctionName` holds its own `kNames` array for eleven call-style functions, giving the student spelling ("tg", "arctg", "tgh", "log") and the LaTeX form. Nothing ties the two lists together. A function added to the parser but not to the writer would print under its internal name.

I'll put one table in the header, `kOperations`. Each row holds the name, an arity (1, 2, or 0 for "two or more"), and the student and LaTeX names. The student and LaTeX names stay empty for operations the writers render by their own rules, such as neg, inv, exp, sqrt and abs. `FindOperation` does a linear scan, which is fine for nineteen rows. The parser derives unary, nary and binary from the arity. Relations and and/or stay outside the table because they belong only to conditions. `IsExpressionOp` becomes a lookup. `FunctionName` falls back to the raw op whenever the row is missing or `student` is empty, which keeps the old behaviour for the operations not in `kNames`. The table needs the header to include `<array>`.

Tests should check that every old operation still parses with the same arity. "^" must still reject three arguments, and an unknown name must still fail. Both writers should print "tg", "\operatorname{tg}", "log" and the other names exactly as before.